Opening articles can stall everyone else. When an article is being read out to a slow client, its read snapshot keeps one of the database pool's connections for the whole reply. With enough of these open at once, saves and other actions wait for a free connection. Open articles must never block actions. Refusals for too many open articles should also say so, instead of talking about AI answers.

Today Database::Snapshot holds a pooled Lease for as long as the reply streams, so the length of the stream depends on how fast the client reads. If more articles are open than the pool has connections, acquire() waits on cv_, and a plain documents.create blocks behind readers that may never finish. I could make the pool larger or put a time limit on snapshots. Both only move the limit, though. Instead I give the snapshot a connection of its own, outside the pool. I pull the open-and-run-setup code out of acquire() into a helper that copies setup_ under the lock, so every per-connection setting still applies. What stops the number of these connections from growing without limit is the stream worker pool.

That bound only holds if documents.open runs on the stream workers. So I mark it as streaming too. markStreaming then needs to take a refusal message for each action, so runAction no longer answers every TOO_MANY_STREAMS with the AI-chat text. For the test, I open six article streams and run a create asynchronously. The create must finish within a few seconds. The test clears the held streams before calling get(), so it cannot hang.